When a symbolic link sits where the config file lives, saving a setting probably writes through it. Whatever the link points to gets overwritten, made private, or created if it did not exist. The file a user or another program placed elsewhere should not be touched by our save. The config file should simply end up as a regular, private file holding the settings. This matters because the config holds values such as the session's authid.

Cf::ConfigFile probably opens the file by its name when it saves and then restricts its mode. Both of those steps follow a link at that name. With a link to an existing file, that file gets our JSON and loses its 0644 mode. With a dangling link, the open probably creates the target. What I want is for the save to replace whatever entry sits at the name: write the new content beside it and move it into place. A rename swaps out the link itself instead of following it, and the mode is set only on the file we made. I could instead refuse to save when the name is a link, but that would silently drop the user's settings. Resolving the link and writing to its target is the behaviour I am trying to end. I still need to check that reading the existing content before the save does not also follow the link in a way that matters.

The test covers two cases: a link to a file, and a link to nothing. After a ConfigFile sets session/authid and goes out of scope, the path must no longer be a symlink and must have mode 0600. Its "session" object must hold the secret. The link's target must keep its content and its 0644 mode, or must still not exist. The same concern probably applies to the log, the desktop entry and SaveFile, and those get similar tests.